When a reference drive is overlaid on the strip chart, hovering a strip shows a tooltip with only the current drive's value at that spot. It should also give the reference drive's value there, so the two drives can be compared at a glance without using cursors.

Today StripsWidget::tooltipAt builds one line per strip from the strip's name, its value or range at the hovered column, and its unit. The reference is drawn on the strip, but the tooltip never reads it back. I want to append the reference's value in parentheses. Where the reference has per-column ranges (referenceColumns), I'll use the same single-value-or-"low to high" wording as the main value. Otherwise I'll fall back to referencePoints and pick the last point at or before the hovered record, using upper_bound with a half-record tolerance. If neither source gives a value, for example the column's range is empty and the mouse is before the first point, the line stays as it is now.

In the test I'll finish drawing both the drive and the reference first, so their data is in place. Then I'll send a ToolTip help event at record 230. The assertion checks that QToolTip::text() contains the exact string "A/F: 20 A/F × 10 (reference 20.5)". That pins down the wording and confirms the reference value sits next to the drive's own value.